The PNG loader refuses a well-formed file that simply has no image data, throwing "No image data found in PNG file". This includes the PNG suite's xdtn0g01.png. Such a file should load as an empty picture whose header properties are still reported, and it must not keep a picture from an earlier load. Callers such as image lists and skin masks can then pass over it instead of failing.

Separately, an interlaced palette picture whose data runs out shows palette entry 0 where pixels are missing. Those pixels should show the file's background colour, as truncated non-interlaced pictures already do.

Today a PNG with an IHDR and IEND but no IDAT is refused with "Cannot load image. No image data found in PNG file." The refusal table in the damaged-files test pins that message. The suite test expects every broken file to fail, and xdtn0g01.png is the one without image data. That file is not damaged: the header is valid and there is just nothing to draw. Throwing forces every caller to treat it as a hard error. The image-list and skin-mask code that load pictures would rather treat it as an empty picture. I want loading to succeed and leave an empty Bitmap(). ImageProperties() should still reflect the header, so Width stays 2 for a 2 x 2 header.

I could keep the exception and have callers catch it. That spreads one special case over every caller and mixes it up with real damage, where a message is wanted. An empty bitmap is something callers can already test with Empty(). So the loader should stop throwing at the point where it finds no IDAT before IEND, and release whatever bitmap it holds.

The edge case I care most about is reuse. A TPNGGraphic that loaded a real picture and then loads the empty file must not keep showing the old pixels. The new test therefore loads a 2 x 2 RGB picture first, then the IDAT-less file. It checks that the load does not throw, the bitmap is empty and the width is still read from the header. The "no image data" row leaves the refusal table. The suite test becomes an equality: a load error for every broken file except xdtn0g01.png, which must load cleanly. That way an unrelated file that starts loading by accident still shows up.

The second problem is in truncated data. For non-interlaced RGB, rows after the data runs out already keep the bKGD colour. For an interlaced palette picture, the pixels the later passes never reach probably come out as whatever a zeroed index buffer holds, which is palette entry 0. I have to look at where the background fill happens. Either it runs only for the non-interlaced path, or it fills index storage with 0 instead of the bKGD index. The fix is to make the unreached pixels take the background for palette pictures too, whether interlaced or not.

To test that, I want the truncation helper out of the RGB test body. A small function can compress the first `given` bytes of the rows with Z_SYNC_FLUSH and leave the stream unfinished. It should size its output buffer from the size of the rows rather than a fixed 64 bytes. The test becomes a table over two files. One is the existing 1 x 3 RGB picture with four bytes given. The other is an 8 x 2 interlaced palette picture with three PLTE entries and bKGD pointing at entry 2, whose data ends after the first pass: a filter byte and index 1 for pixel 0, 0. Pixel 0, 0 must be entry 1 (0x090807). Its neighbour at 1, 0, the second-pass pixel at 4, 0 and row 1 must all be the background 0x070809, not entry 0.

The shared chunk description struct used by these tests is now called ChunkLayout instead of ChunkSpec, probably in a shared test header. The background-colour test's table needs the new name, and other users of that header still need a look. Callers that assumed a successful load means a non-empty bitmap also need checking.